The curve buffers accept any extension string when loading a curve and later use it to name the file they write back. If something other than a real curve extension gets through, it becomes part of a write path. Loading should refuse non-curve extensions with a clear error.

Today CurveBuffers::load takes the file path and an extension, returns -1 if the file is missing, and otherwise records a Curve whose name is that extension. It also decides whether the curve is the TVD curve by comparing the extension with ".TVD", ignoring case. The extension is kept and later names the file the buffer is written to. Nothing here checks what the string holds, so whatever the caller passes, perhaps taken from a list file, ends up in a path.

I will guard the entry point itself with isCurveExtension from curve_names.h and throw IoError naming the bad value, before the existence check. That way a bad name fails loudly instead of looking like a missing file. The list-file reader gets the same check, but load should not rely on its callers. Tests should pin down that a valid extension such as .TVD still loads, that a missing file still returns -1, and that a non-curve extension throws even when the file does not exist.